The editor test that undoes and redoes every kind of command partly proves nothing. For some cases, such as "Weich ausblenden", the command leaves the bytes as they were, so a passing undo/redo check shows nothing for them. Every case should really change the document, so that undo and redo are tested for each command.

For "Weich ausblenden" the test calls f.acceptTimeSpan() and triggers the menu item. The span it accepts is probably longer than the distance from the selection's start to its end, and in that case fade-out does nothing. I give the case its own dialog answer instead: it sets the TEchoForm's ZeitEd to 0.1 and accepts, the same way the "Ende auf Anfang überblenden" case does. I keep the other cases as they are, because their spans already do work.

The second gap is the test signal. Every case loads tone(3000, true) and selects frames 600..1500 (selectionStart 1201, selectionEnd 3001). With the default 440 Hz, that stretch probably reads the same backwards, so a command that reverses the selection would leave the bytes unchanged. Passing 437 Hz to tone breaks that symmetry and does not touch the selection bounds the other cases rely on. The comments should record both reasons, so that nobody later "simplifies" the frequency or the span back. A useful extra guard is to check that each command's state differs from before, which would catch any case that has quietly turned into a no-op. I still need to check whether the test already does that.